A period with enough motives of the longest measure can push the motive player's event times past what its play clock (an int) can hold. Appending then overflows and wraps to negative times. A hostile or very large document can hold such a period. Appending should stop cleanly at the last motive that fits, so no scheduled event time ever runs out of range.

Today `TMotivePlayer::appendMotive` takes the lock and schedules the motive from `endTime_`. It rounds to the bar with `floorDiv(endTime_, L) * L` and adds chords, clicks and notes as int times. Nothing checks that the sums stay within int range. With measures as long as 136×240 and notes whose times reach 65000 with durations up to 32767, repeated appends overflow, and event times wrap negative. I'll add a guard right after the lock. It bounds, in 64-bit arithmetic, the latest time the motive could produce. The motive starts at most one measure past `endTime_`. Chords and clicks end within two more measures plus `CLICK_STEP`. Each note ends at start plus its time plus the absolute value of its duration. If that bound exceeds INT32_MAX, the motive is dropped. The bound is deliberately conservative, so I don't have to redo the scheduling math in wide integers or clamp individual events.

A refused motive leaves `endTime_` unchanged, so every later append of the same motive is refused the same way. That makes playback end where the clock runs out. The test appends a little past the capacity of the longest measure. It expects the appended count to be near that capacity but below the total offered, and every event time to be non-negative. The fuzzer's MIDI export of read documents probably exercises nearby paths too.